The ranking panel and the friends window each carry their own copy of the "enter this guid's garden" sequence. Both send the enter request and then route topic 107 to the screen at once. The copies can drift, and only one explains why the routing must be immediate. I want one shared place for this behaviour so both entry points stay consistent.

Today CGardenRank::OnLButtonDblClk and CGardenFriendWnd::EnterHovered each call SendEnterGarden with the row's guid. Each then builds an ORVMsg for kMsgGardenTopic with topic 107 and hands it to CORVCtrlMgr::RouteMessage directly. The rank panel defines its own kTopicEnterGarden and only says "as the friends panel does". The friends window holds the real reason: a posted 107 could arrive after the enter reply's 108. The fix is one free function in the panel kit next to SendPanelRequest. It takes a string_view guid, does the send and the immediate route, and keeps the 107 constant local to itself. The kit source then needs the control manager and dispatch headers, and the two window files drop theirs.

Routing can destroy windows, so the header comment has to warn that callers may be gone on return. The friends window keeps its ORVLifeWatch around the call and closes only if it survives. I leave that check in the caller rather than pulling it into the helper. A test should check that the send comes before 107 and that 107 is delivered synchronously.